The values area of the graph window is fifteen separate list boxes, one per column, that the window keeps in step by hand. The columns can drift apart when scrolled. A key or click in a column other than the first moves only that column. Every row's text lives inside the widgets themselves. I want the values shown as one table, where a row is one row, so the columns always scroll and select together. The table must keep the same column positions, backgrounds and headings, the double-click note on the first column, row export, and fast replay of a reopened recording.

Today Frm_grafici builds one ValuesListBox per column into Lst_valori. Each one is wired to Allinea_liste on key release and left press, and only column 0 opens the note box on double-click. Allinea_liste does the syncing by hand. From column 0 it copies the first list's top row and current row into every other list, and sets the top row twice because selecting can scroll. From another column it pushes column 0's row back into that one list. RowCount, ValueRows, NoteEntry and RepetitionCursorMoved all read the widgets back, either column 0's count or each item's text. During replay, rows pile up per column in held_.rows as QStringLists and are added in one go at the end, so the lists do not lay out once per row.

The root problem is that fifteen independent views stand in for one grid of data. I could tighten the syncing, but it would stay a set of widgets that each scroll and select on their own and get corrected afterwards. Instead I'll hold the rows in a single model and show them in one view. The window then places that view's columns at the twip rectangles it already computes in layout_.lists, converted through scale.ToPixels, and hands it the per-column backgrounds from ValueColumns(). Text stays black through the palette. The headings in Txt_dettaglio and Lbl_valori stay as they are.

Once the model is the source, most readers become one-liners. RowCount and ValueRows ask the model. NoteEntry checks the row against model_->rowCount() and passes the Latin-1 note to the model. The model is built with a callback that writes the note into the session, so the session and the displayed note column cannot disagree. Before, the window called session_.SetNote(r + 1, ...) and edited the last list item itself. I need to make sure the model maps row to repetition number the same way. The double-click connection on the view filters to column 0 before calling NoteEntry, which keeps the old rule.

Allinea_liste shrinks to this: if the index is not 0, it returns. The row is already shared across the table, so a click or key in another column must leave both the row and the graphs alone. For column 0 it reads the view's current row and moves the cursors as before. ShowListRow selects through the view and scrolls only when the row is within the model's count. The old code guarded with the item pointer, and I don't want to ask for an index past the end.

Replay changes shape. Every finished repetition appends to the model, and the model's own BeginReplay and EndReplay let it batch notifications while the window's updates are off. The window then only remembers the last row, speed and colour. EndReplay used to test whether the first held column was empty. Now it tests held_.row >= 0, which relies on a fresh HeldRepetitions starting with a negative row. That is probably the default, but I'll check it. AcquisitionDataReset clears the model instead of each list. The header loses Lst_valori, the list include and QStringList. It gains the model and view members plus accessors for tests.

The tests should pin down the layout first. Each column rectangle must equal the scaled twip rectangle and abut its neighbour, with column 14 reaching the window's right edge and column 0 reaching the bottom. They should also check that a click or Down key in a column other than 0 leaves the selection and the cursor where they were. Down in column 0 must move everything. A right press must move nothing. A note must show in the last column and reach the session. After a replay, the last row must be selected.